`ports map COM<n> DEVICE` only takes an absolute device path such as /dev/ttyUSB0. Anything else is rejected, so a COM name cannot be pointed at a serial line behind a network device server. The command should also accept rfc2217://HOST:PORT and socket://HOST:PORT as the device. For a raw socket target, it should tell the user that the line settings belong to the server.

Right now RunPortsMap treats the second argument as a device path. If it is empty or does not start with '/', it is refused with the "absolute path" message. After the link is made, it adds a note when fs::exists says the device is not there. A network address would fail the first check. If it somehow got through, it would always earn a misleading "is not there now" note. Port-map entries are symbolic links, and the resolution side (LinkHops, LinkTarget, AddressBehind) is being taught to stop at an address target. So the right move is to keep the address text as the link target. I won't invent a separate config format for it.

I'll branch on IsPortAddress. For an address I run ParsePortAddress, and its problem becomes the rejection. On success I store parsed->Text(), so the link holds the address in the one canonical form that is read back later. That means case, IPv6 brackets and similar details come out consistent. Non-addresses keep the absolute-path check, and its message now mentions the two schemes. The existence note applies only to paths. A socket:// target instead says the line settings are the server's, because raw TCP carries no line setup. A test should cover these: rfc2217 and socket mappings both create links holding the normalised text; a malformed address is rejected with the parser's reason; a relative path is still refused; and a socket mapping gets the raw-TCP note but no "not there" note.